When the program starts, it pulls in the libraries for the file open/save dialogs, printing, mail and web access, even when the user does nothing that needs them. A normal start that only shows the saved notes, with the update check recently done and nothing to send, should load none of these libraries. They should load only when a dialog, mail or fetch is actually used. This keeps startup lighter and quicker. We also want a process-level test that fails if any of these libraries creeps back into a plain start.

Today a plain start of the program carries comdlg32.dll, winspool.drv, crypt32.dll, secur32.dll, wininet.dll and winmm.dll. The likely cause is static imports: the executable links those DLLs directly, so the loader maps them before any code runs. The real fix is probably to delay-load them, or to resolve their entry points at first use, so that a start that never opens a dialog, sends mail or fetches an update never touches them. That work belongs in the build settings and the call sites, which still need a look. In this test file my job is to pin down the outcome.

The test has to make a start that needs none of these libraries. The update check is the main risk, since it would bring in wininet. So I write a sysconfig.xml whose last check time is now, formatted "%04d-%02d-%02d %02d:%02d:%02d" inside the updateinfo element. The tag is spelled lassupdatetime because that appears to be what the program reads. I also store the run folder and write one note, n1, so the start has something to show. Once a note window exists I wait another second, so that any loading done after the window appears also shows up in the check.

To read the loaded modules I add a small helper, ModulesOf. It opens the process with query and VM-read rights, calls EnumProcessModules into a fixed array of 1024 handles and takes each base name in lower case through GetModuleBaseNameW. The loop stops at the smaller of the reported count and the array size, because EnumProcessModules reports the bytes needed even when the array is too small. If OpenProcess fails, the helper returns an empty list. This needs psapi.h, and the test target probably has to link psapi.lib, or rely on the K32 forwarders, so the build files need checking.

An empty module list would make every "not loaded" check pass for the wrong reason. So the test first asserts that user32.dll is present, which proves the enumeration worked. It then checks each library by name, with the name attached to the failure message, and quits the process cleanly at the end.